The poller only speaks plain HTTP. Any https:// address, or a redirect to one, is refused with "HTTP Secure Socket is not supported", so the many servers that only answer over TLS cannot be watched at all. I want https:// addresses polled over TLS 1.2 or 1.3, on port 443 unless the URL gives another, with redirects to https:// followed. The server's certificate has to verify against the system's trusted roots and match the host name, and a failure should show up as a failed connection with its reason. SSL_CERT_FILE and SSL_CERT_DIR should be honoured. Builds without TLS keep refusing as they do today.

This header is the program's view of Win32. On Windows it pulls in winsock.h, windows.h, commdlg.h, commctrl.h and mmsystem.h in a fixed order. On Linux, namespace winapi declares the subset the program calls, ending with the asynchronous socket calls WSAAsyncSelect, WSAAsyncGetHostByName and WSACancelAsyncRequest. There is nothing for a secure channel. So the socket layer cannot wrap a connection in TLS, and the URL parser has no option but to reject https.

The code is written against Windows APIs, and the socket client already drives everything through them. So the natural route is Schannel through SSPI: AcquireCredentialsHandleA, InitializeSecurityContextA stepped with input and output token buffers, QueryContextAttributesA for the stream sizes and the remote certificate, EncryptMessage and DecryptMessage in place, and the matching free functions. The obvious alternative is to call OpenSSL straight from the socket client. That would give the client two code paths and break the pattern this header sets, where Linux gets the Windows names and the rest of the program stays unaware. I keep the pattern. On Windows I include wincrypt.h, security.h and schannel.h. On Linux I declare the same types and prototypes and implement them over OpenSSL memory BIOs in the platform layer.

On Windows, security.h insists that SECURITY_WIN32 is defined before it, so I define it at the top, guarded. Older SDKs may lack SP_PROT_TLS1_3_CLIENT, so I supply it when it is missing. On Linux the records only need the members the program reads. CERT_INFO keeps the version, the serial number, issuer, validity and subject. I note in comments that the serial is least significant byte first, the names are DER and the times are UTC FILETIMEs, because the implementation has to fill them exactly that way. The header should also record the token contract: input arrives as whole TLS records, and a partial record answers SEC_E_INCOMPLETE_MESSAGE and consumes none of its bytes. The socket layer then keeps its own raw buffer and retries. The status codes are macros cast to winapi::SECURITY_STATUS, so they stay usable outside the namespace. I include the codes the caller must tell apart, such as SEC_I_CONTINUE_NEEDED, SEC_I_CONTEXT_EXPIRED, SEC_I_RENEGOTIATE, SEC_E_WRONG_PRINCIPAL, SEC_E_UNTRUSTED_ROOT and CERT_E_EXPIRED.

The Linux build has to work without OpenSSL too. Under a CMake option TAVIX_TLS the calls are real. Without it they still exist but answer SEC_E_SECPKG_NOT_FOUND, so nothing fails to link. A constexpr kSecureChannelBuilt tells the rest of the program which case it is in, so the help text and settings can say so.

Several other places have to change with this. The URL parts gain a Secure flag, with port 443 for https unless the URL gives one. The socket client gains Secure, a handshake run inside Connect under the same TimeOut, a receive path that decrypts into a plain-text buffer, and access to the peer certificate. The system error texts fall through to a secure-channel message table, so reasons read well. The help text describes TLS, SSL_CERT_FILE, SSL_CERT_DIR and a certwarndays setting, and the form gains the expiry warning. The Linux implementation files still need writing and wiring into CMake.

Tests should pin down that a server which accepts the connection but never answers the hello times out as an ordinary failed connection. The message should be "Connection Timed out", OnConnectionFailed should fire exactly once, and Secure should stay set. The test should skip when TLS is not built in. Beyond that, worth covering: a host name mismatch, an untrusted root, a record split across reads, and the no-TLS build refusing https with the existing message.